The carousel buttons are too wide for nine to sit on the wheel without the ones at the back overlapping their neighbours. The labels are sized for the wide buttons, so long names like "TO THE BRACKET" won't fit once the buttons narrow. Carousel labels should fit the narrower buttons and look the same on every menu that has a carousel.

Today the same helper is written three times. The main menu and the options menu each have a carousellabel, and the series setup file has one called label. Each draws on a 190×40 canvas (LABELW, LABELH). Each switches to the smaller caption face when the text is wider than LABELW − 10. Every copy carries its own copy of the size constants. Narrowing BUTTONW to 116 so nine buttons never overlap means the label canvas must shrink too, to 110 wide. At that width some names are too long even in the caption face.

Rather than patch three copies, I'll make one carousellabel and declare it in the shared header beside menulabel, with the label size next to it, so every menu uses it. The fallback goes button face, then caption face, then caption on two lines split at the space nearest the middle. A single word with no space stays on one line in the caption face, even if it overflows. The two lines are spaced by the caption's lineheight − 4 and centred vertically. Tests should check which face each label gets, where the line breaks, and that the names stay "mnNN".